The current-loop page lets someone type a bandwidth or a gain that the controller analysis would call unstable or off-target, and nothing on the page says so. For example, 15000 rad/s at the default 14.4 kHz gives an unstable loop with one period of delay, and it passes silently. Beside the bandwidth field there should be a short verdict with the full explanation on hover and for screen readers. It should be hidden when nothing is flagged. It must follow typed values whether Enter or Tab ends them, hand-typed gains, and edits made on other pages once this page is shown again.

Today the page commits a field, runs that commit's follow-up steps, and tells the document. The controller analysis already judges the whole record. A 15000 rad/s cutoff at the default 14.4 kHz gives wc·Ts = 1.04, which is unstable with one period of delay. The page never shows that judgement, so the user only learns about it elsewhere, if at all. I want a label next to the cutoff field, in the same parent widget so it reads as belonging to that field. The page should expose it through an AnalysisFlag() accessor so the tests can reach it.

The open question is where the label gets refreshed. ApplyPageRules is tempting because it already runs after the table's own rules. But it is meant for enable and visibility rules, and I'm not sure it runs on every path. The important case is a hand-typed gain while TorqueAndFluxGainsComputation is 0: that path runs no check and no refresh. A hook tied to the recompute path would miss it. I'd rather add a base-class virtual, AfterCommit. It runs after every commit's follow-up steps and before the document is told, and it is for what a page shows about the whole record. Activation needs separate care: OnSetActive has to re-read the analysis too. Otherwise an edit made on another page, such as a tiny R, would not show until the next local commit.

The label's state must be complete each time it is set. The text is the short verdict, and the tooltip carries the analysis detail. accessibleName mirrors the text and accessibleDescription mirrors the tooltip, so assistive tools get the same information. When nothing is flagged, the label is hidden and the tooltip is cleared. A stale explanation must not survive a fix.

The tests should pin down five things:
- Committing 15000 by Enter and by Tab, as data rows, sets the stored value to 15000. The label then appears with "Unstable current loop", and its tooltip contains the q (torque) current loop unstable wording. The accessible name and description equal the text and tooltip.
- Typing 6000 back hides the label and leaves the tooltip empty.
- With computed gains off, typing 1955 into the torque P dividend shows "Current loop flagged". That halves the proportional gain and puts the crossover near 3060 rad/s. The tooltip mentions drifting from the requested 6000.
- Setting R to 0.01, running PARVEX_CheckConsistency, and activating the page again shows "Gain flagged".
- On first activation the label starts hidden.

The test file needs QLabel included. The exact flag wording comes from the analysis side, so the assertions should check containment in the tooltip rather than the whole string.